The messages that name tests with missing rows after loading, and that name a calibration constant the settings hold as no number, use text numbers that probably point at the wrong entries in the text table. Users should get the intended text with its date, time, test or key details.

Today TMeasureCore::ApplySettings formats its not-finite warning with ConstantNotFiniteText set to 9242, passing the key and the settings section. The loader's missing-rows notice is checked against Texts().Format(9240) with the date, time and missing list. My reading is that 9240 and 9242 probably belong to other texts, or that these messages' entries sit at 9260 and 9262. I move both numbers by the same offset so the pair stays together in one block. I keep the local constant in ApplySettings rather than scattering literals.

The loader code that emits the missing-rows message still needs a look, so that it formats 9260 and not 9240. The text table itself needs entries at 9260 and 9262 that take the same arguments in the same order: date, time and missing list for one, key and section for the other. I also need to check that nothing else still uses 9240 or 9242 for these messages.

The tests must pin down the exact number and arguments. In the loader test, Sink.Take has to match the 9260 text, while the VC buffer still loads with 1.25f and a size of 40. In the commands test, the 9262 message has to name FlowExpirationConstans and Calibration, ExpFactor has to fall back to 1.0f, and clean settings must leave no message.